Removing backups always drops every dated copy, however recent. Users want a --keep-days option so that only copies dated more than N days before today go, and recent ones stay as a safety net. Copies whose date cannot be read must never be removed by mistake.

Today PlanRemoveBackups gathers every name that carries the backup marker and removes them all, checked or not, without asking. I need a pure filter that takes the names, today as yyyymmdd and a day count, and keeps only the old ones. It finds the date by searching for the last "_backup_dv6_", so a copy of a copy is dated by its newest date rather than its first. The rest of the name must be exactly eight digits forming a real calendar date, so "2024" and 20240230 are kept. Plain string comparison would order the dates correctly, but it cannot subtract N days across months or reject 30 February. Day numbers from std::chrono handle both.

The cutoff is strict: a copy is removed only when its day is below today minus N. The test uses today 20261213 and ten days. It should show that 20261203 stays, 20261202 goes, the copy of a copy stays, both unreadable names stay, and 20241231 goes. With zero days, only the three earlier-dated copies go, and the one dated today stays. If today itself is not a valid date, nothing is returned. The declaration belongs next to PlanRemoveBackups. The command-line side that reads the option and applies the filter still needs a look.